Every time a folder is opened, its children are read from the catalog again and held in a private copy, even if the same folder was just listed. Repeated opens of a directory that has not changed should reuse a recent listing, cutting catalog work and memory.

Today each hfs_dir_handle owns its own snapshot. That is two malloc'd arrays, children and names, filled by hfslib_list_folder, plus a count and the folder's path with a trailing '/'. Two handles on the same folder, or one folder reopened again and again, each pay for a full catalog walk and a separate copy. I want the snapshot to live in its own object that the device keeps among its recent listings. Each handle then holds a std::shared_ptr<const hfs_listing>. A listing stays alive while any handle still uses it, even after the device drops it from the recent set. Making it const lets handles share it without locking its contents. I keep the record and parent_cnid on the handle because they belong to the open, not to the listing.

Filling the listing fits better with a visitor-style hfslib_walk_folder than with hfslib_list_folder's gathered arrays. With the visitor I can copy each child straight into the listing's own storage. The callback can stop the walk when memory runs out, and the walk then returns 1 with no message of its own, so I have to report that failure myself. Every place that read children, names, count or path now goes through listing. The builder has to carry the path with its '/' suffix, "/" for the root. Tests should pin down that two opens of an unchanged folder share one listing. A handle must also keep working after its listing is evicted. A folder that changes should not be served a stale snapshot, and how the recent set is invalidated still needs a look.